Deleting a cache group with the flush flag set clears website data from a single, implicit store: the one the main windows' engine uses. The cache group clearing should instead act on the web context the caller hands it. The browser is being split so that a further launch passes its command line to the browser already running, and tests now run the browser inside their own process. The cache object therefore has to clear the data of whatever engine context it is given, not of whatever context happens to be global.

Today ClearAndWait takes only the kinds to clear and calls ClearWebsiteData with them. ClearWebsiteData's header says it clears from "the store the main windows' engine uses". So WebKitUrlCache, which flushes the cache kinds for a group when kCacheGroupFlagFlushUrlOnDelete is set, relies on a hidden global context. The header is changing to take a WebKitWebContext*, so the cache code must supply one. The cache has no context of its own, only a UrlHistory reference.

I'll give WebKitUrlCache a constructor that takes the context alongside the history and keep it in a context_ member. The group deletion path will pass it to ClearAndWait, which forwards it to ClearWebsiteData. The constructor loses its explicit keyword because it now has two parameters. CreateWebKitUrlCache gains the context parameter too. Its callers are in other files and will need updating, probably wherever the engine is built and its context is available. The alternative is to have ClearWebsiteData look up a default context itself, but that is exactly the global coupling the new signature removes. Threading the pointer through keeps the cache tied to the engine that owns it.

The timeout behaviour stays as it is. ClearAndWait still shares the result through a shared_ptr, because the engine may answer after kClearTimeoutMs when the frame is gone. I don't take ownership of the context and add no ref. I assume the engine outlives the cache, but I should check the creation sites. Without the flush flag the deletion still succeeds without touching the engine. A test should check that deleting a group with the flush flag clears that group's kinds from the specific context passed in, and that omitting the flag leaves the data intact.